The test server's connection helper can only talk to the client over TCP, so tests cannot send the client a datagram over UDP. We need a way for tests to send a message by UDP to a given endpoint, framed and protected the way the server protects datagrams, so that the client's UDP input path can be exercised.

Today test_conn holds one TCP descriptor, fd. It can send typed messages, raw bytes, or a protected frame for the caller to spoil, all on that stream. The session now reads input on its own UDP socket, and nothing in the harness can reach that path. I'll add a send_udp method taking a type, a body and an srv::endpoint, plus a udp descriptor member that starts at -1 and is created lazily on first use. Keeping it on test_conn instead of in a separate helper is the right fit, because the datagram has to be protected with that connection's msg_crypto. Protection happens with the channel identifier in front, passing true to protect.

If mc is still null, meaning no helo has happened yet, sending makes no sense. That should record a test failure and return, not crash. close() has to release the UDP socket as well and reset both descriptors. The send itself should expect sendto to report the full frame size. Tests should then check that a datagram protected this way reaches the session's UDP handlers.